Every caller of the calculation and text helpers (δq1, δq2, δn, q_f,d, classes, report pages) has to pass the regulation alongside the calculation. This lets a caller pair a calculation with the wrong regulation. The helpers should work out the regulation from the calculation alone, so the two cannot disagree.

Right now showConfirmedValues calls CalculationTexts::deltaQ1(c, session.regulation()) and deltaQ2(c, session.regulation()). It fetches the regulation from the session and passes it next to the calculation it already has. The report code, CalculationSession::setMeasure and passDesign, and the tests follow the same pattern with designFireLoad, deltaN, measureAllowed, referenceClass and reportPage. With two arguments there is room for a mismatch, and every call site repeats the same boilerplate. I am making the calculation the single source: the helpers resolve the regulation themselves, the way designProduct and pageOf will through regulationOf(c), and no caller passes one.

That is a signature change across the model, so every caller has to move together, including the report page and the tests, which lose their decree() helper. In this function only the second argument goes away. The session-reached guards stay as they are. A test should check that deltaQ1 on a session calculation with area class 2 still gives 1.4, and that a calculation without a risk class still yields no δq2 and empty text.